The city and ship editors each keep their own hand-written copy of what their controls showed, each with its own remember function, and each handles the fill flag and the document's modified state by hand. Every new editor field means updating several places that can drift apart. The editors should share one way of noting the shown values and guarding a fill, so that Commit writes back only the fields the user actually changed.

Right now CityEditor keeps shownName_, shownColour_ and shownBuildStop_ and fills them in rememberShown(). Commit compares each control against its copy, so a field is written only when it differs from what Fill showed. ShipEditor follows the same pattern with five fields. Fill in both editors saves IsModified, sets filling_, and afterwards clears filling_ and restores the flag. I'm replacing the per-field members with a single ShownValues member, shown_, that snapshots the editor's controls through rememberAll(this) and answers changed(widget) or anyChanged({...}). Fill will take a FillGuard(doc, filling_) in place of the manual bookkeeping.

I'm choosing a shared helper over just tidying each editor separately, because the duplication is the real problem. The city colour check stays as it is: it needs colour >= 0 and a changed combo, so a colour shared with another player never moves the owner unless the user picks it. Tests should pin down four things. An unchanged Commit writes nothing. A name or build-stop change writes only that field. A restored index still counts as unchanged. Fill leaves the document's modified flag as it was.